Reading key text rows from a file can fail when the file is too large for the available memory. When that happens, the allocation failure escapes instead of producing the usual "couldn't open" message, and it can take the application down. A file that cannot be read in the available memory should be reported the same way as one that cannot be opened, and the user should be able to carry on. This matches how projects, libraries and pictures now handle running out of memory.

Today ReadRows asks for a path, then reads the file under a CWaitCursor scope. Inside that scope it calls ReadTextFile and, if text comes back, ParseTextFileRows. A nullopt already leads to kOpenErrorText. A std::bad_alloc from reading a huge file, or from building the parsed rows, is not caught anywhere here, so it propagates up the UI stack. I want it to count as a failed read. The cleanest fix is to move the wait cursor, the read and the parse into a small helper that catches std::bad_alloc and returns nullopt. The wait cursor is released by its destructor when the helper returns, before the message box appears, so the user never sees the box over a busy cursor. ReadRows then keeps its single check and its single message.

I'm catching only bad_alloc here. The document and library paths also catch length_error, and whether ParseTextFileRows can raise that probably still needs a look. Nothing is assigned to the caller's state until the helper returns, so a failure leaves the context untouched. A test should use the heap-ceiling support to force allocation failure while opening a large text file. It should check that ReadRows returns nothing, that the open-error message is shown once, and that nothing escapes.